Sorting a folder by extension places each file in its extension folder first and deletes the originals only at the very end. If the command is interrupted in between, files are left in two places. The final clean-up also deletes whatever stands at a source path, even if it is no longer the file that was placed. Each file should instead change place in a single step, so an interruption leaves it in exactly one place. The command should only ever delete a leftover name that belongs to the very file it placed.

Today `SortByExtension` runs in passes. Pass 3 calls `fs.CopyInto` for each file that has an extension folder and sets a `copied` flag. Pass 4 lists `run.folder->Files()` again and routes each path through the scratch box. Pass 5 deletes every source that was copied and still answers to `fs.Dir`. Nothing checks that the file standing at that path is the one that was copied. Until pass 5 finishes, every copied file exists twice.

I want to use `fs.MoveInto`, which is one rename and returns where the file landed. I keep that result per index in a `placed` vector, so an empty string means the file was not placed, and the `copied` flags go away. Pass 4 can no longer list the folder again, because the files have moved out of it. `Files()` is also now described as the folder as it stands, not re-read on each call. So pass 3 records `file.Path()` into `paths`, and pass 4 only loops over those recorded paths through the scratch box.

Pass 5 stays, but for a narrower case. A rename between two names of the same file can leave the source standing, so the source may still answer to `Dir` after a move. For that case I call `DeleteSecondName(path, placed)`. It should delete the path only if it is another name of the exact file that was placed. Anything else now standing at that path is left alone.

The tests should pin down that:
- a sorted file ends up in exactly one place;
- a hard-linked source leaves no second name behind;
- a different file put at a source path after its move survives;
- files without an extension folder are never touched.

The exact sameness rule inside `DeleteSecondName` still needs a look.